When one of a collection's data files is replaced by a named pipe that nobody writes to, opening the collection hangs: the program waits on the pipe indefinitely instead of reporting the file. This matters because a stray pipe in a data folder, whether left by mistake or set up on purpose, should never freeze the panel. The wanted behaviour is that a pipe in place of any data file is refused at once and handled exactly like a missing file. That covers the catalogue, list, content, index, pair and variant files. The damaged-file tests should cover this without ever hanging the test run.

MappedFile::Map is documented as mapping an existing regular file and returning false when the file cannot be opened or is empty. It says nothing about special files. If the open underneath is a plain read-only open, then on a FIFO with no writer it probably blocks until a writer appears, which never happens. So the session stalls before it can map, check the size or report anything. The other readers, such as the variant table yitizi.txt, may take a different path, and I still need to check how each of them opens its file.

The fix belongs where the files are opened. Map should refuse anything that is not a regular file, and it must do so without first blocking in the open. Checking the path's type before opening leaves a window in which the file could be swapped. Opening without waiting and then checking the opened descriptor probably avoids that, though I need to confirm what the current open call allows. I will update the Map comment to say that a named pipe is refused, not waited on. Whatever reads yitizi.txt needs the same refusal if it does not go through Map.

For the damaged-file test I will add a NamedPipe fault next to Missing, Empty, CutAt and the others. It removes the file and calls mkfifo at the same path with mode 0600, asserting that the call succeeds. Each new case expects the same messages as the file's missing case:
- NoCatalogue for zlq.dir.
- Four kOpenFailed for the list and content files.
- Two for the full-text header and postings.
- One for the main-text header and the annotation postings.
- None for the pair files and the variant table, which are optional.

The existing checks stay in force: the messages shown, an unchanged data folder listing, and no page files left behind.

The pair-file cases need real pair files to replace. Otherwise the test only proves that a pipe is ignored where nothing would have been read anyway. So WriteVariantCollection will also write, for INDEX_FULL_TEXT, INDEX_ANNOTATIONS and INDEX_MAIN_TEXT and every gap from 0 through kMaxPairGap, a pair file from that index's header and postings. It uses writer::WritePairFile and expects an empty error string. This needs the pair-file writer header in the includes. I also need to check that mkfifo and alarm are declared through the headers already pulled in, or add the system headers. With pair files present in every session, I should confirm that the existing cases still expect the same messages.

A regression here would show up as a hung test, not a failed one, which is worse in an automated run. The session therefore runs under a guard object that calls alarm(60) on construction and alarm(0) on destruction. If the session outlives that time, the default SIGALRM action ends the test process, so the run fails loudly instead of waiting forever. Running the session on a separate thread with a timeout does not help, because a thread blocked in open cannot be cancelled cleanly. The guard is non-copyable, starts only after the fault is in place and the listing is taken, and covers session.Run() and everything after it in the test.

The tests should pin down three things. Every kind of data file, once replaced by a writerless pipe, produces exactly the messages its missing counterpart does. The data folder is left as it was. No case depends on someone opening the other end of the pipe, and the alarm turns any such dependency into a visible failure.